Windows are supposed to open centred on the screen with their frame (title bar included), but this does not hold reliably. The centring is checked only once, when the frame first appears, and the window manager can still place the window somewhere else after that. A window that is already framed when it is centred gets no follow-up at all. As a result, the main window, the settings dialog and the confirmation prompt can end up off-centre. Every one of these windows should settle with its frame centred on the screen, and the window-system test should check all three.

At present `CentreOnScreen` moves the window so that its frame is centred, using `MoveToCentre`. That helper moves the window and returns the frame size it centred with. A `RecentreWhenFramed` watcher is installed only when that frame size equals the client size, meaning the window has no frame yet. The watcher looks at every event of the window. As soon as the frame size differs from the one recorded, it centres again and deletes itself. It also ends on Hide or after 5000 ms. This covers a single case: the frame arrives later and changes the size. It does not cover the window manager applying its own placement after our move. In that case the frame size stays the same, nothing fires again, and the window stays wherever the manager put it. A window that is already framed on the first call is never watched.

I want to split the computation from the move. `CentredFramePosition` only returns the target position, or the current `pos()` when there is no screen, so it never moves anything. `CentreOnScreen` performs the move itself and always installs the watcher. On each event, the watcher moves the window back to the centre when three things hold: the window is framed (frame size differs from client size), it is not already at the target, and it has made fewer than `kMaxMoves` moves. It keeps watching instead of stopping after one correction, because the manager's placement can come after our first correction.

The risk of repeated correction is a fight with the window manager. The move cap bounds it, and so does a shorter watch of 1000 ms, which ends the watch even if the cap is never reached. Our own move sends a Move event back through the filter. At that point `pos()` equals the target, so nothing loops. The frame-versus-size test keeps us from "correcting" while the frame is still unknown, since centring an unframed window would use the wrong size. Hide still ends the watch, so a dialog that closes quickly does not keep a filter alive.

The test should cover more than the main window. The settings dialog and the confirmation window also go through this path, so each frame's centre should land within a couple of pixels of the screen's centre. The existing check that the main frame includes a title bar should stay.